When a person taps a text field on the display page, the app counts that tap as a change of the screen. The next tap the page makes on the screen it drew before, such as a button, is then refused as stale, even though nothing on screen changed except where the caret is. A tap that only starts editing a field should behave like typing: the page's following tap should still land. Anything else the app changes should still make older taps stale. Separately, when the event stream breaks, pages wait the browser's default of several seconds before reconnecting; they should come back within a moment.

Right now the display's input handling treats only typing and Backspace as "own" changes. It records the first responder and the layers over the screen before it performs the command. It then calls refresh(!ownTyping), so those commands do not count as a screen change. Every tap counts as one, even a tap that only puts the caret into a text field, so the page's next tap on its previous drawing is refused as "stale". I want to widen that exemption. For a tap, I take the view that would react at the point through ui::UserInput::reactingViewAt and dynamic_pointer_cast it to ui::TextField. If that field is the first responder afterwards and layersOverScreen() has not changed, the tap counts as going into the field, not as a screen change. I key this on the reacting view, not on HitTest::viewAtPoint, because the hit view could be a label inside the field. For the same reason, refusedOverLayer should use reactingViewAt too, so a tap on an alert's dimmed surround, where nothing reacts, answers nothing.

The existing test has to change with this. It now expects the tap on the button at (80, 322), made with the older seen, to land with taps at 1. To still prove that staleness works, I add a label to the screen after reading state()["seq"] and check that a tap carrying that earlier seq is refused as stale, with taps still at 1.

For the event stream, the server should send "retry: 250" followed by a blank line ahead of the first state message only, when follow->seen is still zero, so pages reopen quickly after a restart. The SSE test should check that the stream starts with exactly that text, then strip it before parsing the first state event.